The football and basketball score windows each begin Stats() with the same three steps. Both fade the score board if it is showing and switch dead time off if it is on, then put the strip page on air. The copies can drift apart. Both sports should share one definition of how boards end before a statistic goes up or down.

Today wdw_ScoreControl_Football::Stats() and wdw_ScoreControl_Basketball::Stats() both start with the same sequence. If btn_fadescore reads caption::FadeOut, they call FadeScore(). If btn_deadtime reads caption::DeadTimeOff, they call DeadTime(). Then they call ShowPage(kStripPage). Everything this sequence touches already sits on the ScoreConsole base: Reads, FadeScore, DeadTime, ShowPage and kStripPage. So the natural home is a protected ScoreConsole member, declared next to ShowStrip and HideStrip and documented as what must happen before a statistic goes up or down. A free helper or a copy kept in each sport is the other option, but either would still leave two places to keep in step.

The order must stay as it is: fade, then dead time, then page. Both checks stay conditional on the button captions, so a board that is already down is not toggled back on. Basketball's Hide path still runs this step before TakeDownStatistic(), and its comment says so. The only thing to pin down in testing is behaviour. Each sport's Stats() should leave the captions and page the same as before, from both caption states of each button.